The firmware and Bluetooth image checks accept whatever version the server announced, even one the updater would never offer or could not write into an image's version tag. Such a version should make the image fail verification, consistently with the rule that decides which versions get offered.

Today checkFirmwareImage only checks the size before building the expected tag with versionTag from expected.version. A version that cannot be represented there (probably NaN, negative or too large) still gets turned into tag bytes and compared. checkBluetoothImage guards only with announced.length() < 3 on versionText, then compares characters 0 and 2 with the version byte's nibbles. A string that is long enough but not in the "d.d" shape gets past that guard, so the comparison runs on text that is not a version. The rule for which versions are usable already exists in isUsableVersion, used for the update offer. I reuse it here rather than adding a second string-shape test, so offering and verifying cannot disagree.

Both functions fail with versionNotFound when the version is not usable. In the firmware check I join this with the short-image test. The isUsableVersion declaration has to move into the header with FirmwareInfo so the image checks can call it. Tests should check that an unusable expected version (NaN, out of range) makes an otherwise matching firmware or Bluetooth image return versionNotFound, and that a usable version still verifies.